relvoogctl prints everything in hard-coded English: the channel and port lines of `status`, the notice when `monitor` starts following, and its own failure messages about the bus or the service. The rest of relvoog is becoming translatable, and this client needs to follow. Every sentence it shows a person should go through Qt's translation, so that an Estonian or English user reads their own language, and each sentence should be written whole so a translator can inflect it. The `--json` output must stay machine-readable and must not change with the language.

Today RelvoogClient keeps a QString m_busName, either "system bus" or "session bus". It splices that into English templates with QStringLiteral: "cannot reach the %1: %2.", "relvoogd is not running on the %1.", and the monitor's "following relvoogd on the %1; Ctrl+C ends.". The plain-text `status` output is built the same way. Each channel line is made from "channel %1  %2  %3  on %4  off %5", and missing times are padded to "--:--:--" by shownTime. The port line is built by hand with "failing: " appended when there is a failure. Nothing here goes through tr(), so no translation can reach it.

The root problem is that fragments are stitched together, not just that QStringLiteral is used. Estonian marks place with case endings. "On the system bus" is "süsteemi siinil" (adessive), and "cannot reach the system bus" needs "Süsteemi siinile ei pääse" (allative). A single noun for the bus cannot serve both. I'll replace m_busName with a bool m_system. Unreachable gets a whole sentence for each bus. The "on the … bus" phrase that recurs goes into a small onTheBus() helper that returns the adessive phrase already translated. "relvoogd ei tööta %1." and the monitor notice then take that phrase. The timeout message becomes "relvoogd ei vastanud %1 s jooksul." and keeps kReplyLimit as its argument. The source strings are Estonian, matching what the service side is doing.

RelvoogClient is not a QObject, so tr() is not available as is. Q_DECLARE_TR_FUNCTIONS(RelvoogClient) in the header gives it tr() and a translation context without pulling in moc. That means adding the QCoreApplication include there.

The status lines are wordy, and their layout probably wants to be shared with anything else that describes a channel or port. So I'll move them out into StatusWords, using status(channel, on, automatic, switchOn, switchOff), port(port, text) and failing(failure). I expect the "--:--:--" placeholder to live there now, so shownTime goes away. The port call passes the device alone, or the device plus two spaces and the translated failing text. Port gets cast to quint16 to match. What StatusWords prints exactly still needs a look, to confirm the English layout matches what users and scripts saw before.

The JSON path must not translate anything: its keys stay as QStringLiterals. jsonTime was already "empty string becomes null", so I'll rename it jsonText and use it for the failure field too, instead of the inline conditional. Only the wording of the helper changes there. The "relvoogctl: " prefix on the monitor notice is the program's name, so it stays outside tr(). Errors that pass the service's own message through still do so, and those texts are translated on the service side.

For tests, the suite runs with an English LanguageChoice and passes English in the environment. So it should pin that the English rendering of the status and port lines is right, including the missing-time placeholder and the failing suffix. It should also check that the unreachable and not-running messages name the right bus, and that `--json` output is unchanged in any language. A check with the Estonian catalogue would show that the whole-sentence forms come out grammatical for both buses. The translation files need the new RelvoogClient context entries added.